Two test files carry their own private copies of the same message-checking helpers: the pixel-position packer `at`, a loop that empties a message queue, and a comparison of received messages against an expected list. The SDL back-end tests even keep a separate `Expected` record that duplicates the shape of `Message`. The copies can drift apart, and each new test file would need a third copy. I want one shared set of helpers that both the shell tests and the SDL back-end tests use. What each test checks should stay exactly as it is.

The shell tests define `at(x, y)` in their anonymous namespace, which packs y into the upper bits and x into the low 16. They also have a `drain()` member on the fixture that pulls every message from `shell.peekMessage` into a `std::vector<Message>`, and a free `expectMessages(got, expected)`. That function asserts the sizes are equal and then compares `code`, `wParam` and `lParam` one by one, tagging each failure with its index. The SDL back-end tests have the same `at` and the same comparison loop, but there the draining happens inside `expectMessages(SdlPlatform&, …)`, and the expected side uses a separate `Expected` struct with `uint32_t`, `uint64_t` and `int64_t` fields.

Nothing is broken. This is duplication, and it has already started to drift: the two files disagree on the signature, on the expected type, and on whether draining is a separate step. I'll move `at`, a `drain`, and a two-vector `expectMessages` into a small shared header, support/messages.h, which both files include next to support/test_files.h. Each file then drops its local copies.

The shell fixture's `drain()` is the shape I'm keeping: drain first, then compare. It is more flexible than the SDL file's combined form, because some tests only need `drain(...).empty()`. The shared `drain` has to accept both a `PlayerShell` and an `SdlPlatform`, so I'll probably make it a small template over anything with `peekMessage(Message&)`. That way neither test type needs to know about the other. The shell tests must keep draining through `shell`, not `sdl`, because the shell's pause and player-key filtering sits between the two, and those tests exist to check that filtering. So each call site becomes `drain(shell)` or `drain(sdl)`, and the object the test queries stays explicit.

I'll drop `Expected` in favour of `Message` itself. The shell tests already brace-initialise `Message` as `{code, wParam, lParam}`, so the field order fits. The SDL test's accumulated `std::vector<Expected>` becomes `std::vector<Message>`, and its `push_back({WM_LBUTTONDOWN, 0, at(...)})` calls keep compiling. There are a few values to watch. `at` returns `int64_t` into `lParam`, `SdlPlatform::kOutsidePicture` is used as an `lParam`, and the local `const int64_t pointer` is one too. All of these went into `int64_t` fields of `Expected` before, and the shell tests already put `at(...)` into `Message`, so I expect no narrowing trouble. Still, I should compile with warnings on to confirm `kOutsidePicture`'s type fits. An empty expectation, `expectMessages(drain(shell), {})`, must still bind to a const vector reference.

The `ASSERT_EQ` on sizes inside a void helper only returns from the helper, not from the test. That was already true in both copies, so behaviour is unchanged. The shared `expectMessages` keeps the same per-index failure messages, so output on failure looks the same as before. The helpers need to be `inline` or otherwise safe to include from several translation units, because both test files will link into the same binary, most likely. The header needs includes for gtest, `<vector>`, and whatever declares `Message` and the `WM_`/`VK_` constants, which is probably app/main_loop.h. I still need to check whether the test build lists headers or needs any registration.

No test logic changes, so the check is that every existing test compiles against the shared helpers and passes exactly as before. That covers the pause test's ordered key, mouse and release sequence, the player-key tests that expect empty queues, and the SDL pad and pointer sequences. If one quietly started passing with fewer messages, that would point to a bad `drain`. So I'll briefly break one expectation to make sure the shared comparison still fails loudly.